The CLI has no way to trace a signed PDF against its distribution logs. A `trace` subcommand is wanted. It takes a PDF, one or more logs given as `--log` or as extra positional arguments, and optional `--json` output. It must reject a missing PDF, missing logs, and `-o`. Using `--log` elsewhere should produce a clear error.

The argument parser is checked by a table of cases in the CliArgs ManyFilesAndTheirOptions test. Each case pairs an argv with either nullptr for acceptance or an expected error substring. Today it handles commands like info, resave and stamp, and it rejects per-command options such as --renderer for resave. I want a trace command that needs exactly one PDF plus at least one log. The log can come from repeated --log flags or from a positional argument after the PDF. I want it to accept --json and to reject -o, since tracing reads files and writes nothing.

The new cases pin the error texts: "trace needs --log LOG" when no log is given, "trace expects a PDF" when only --log is present, and "trace does not take -o". --log is a new option, so other commands must not silently ignore it. For stamp the message should be "--log goes with --recipients", which probably means stamp's distribution mode also uses a log. The parser and the usage text still need checking for how --log and --recipients interact there.